The clocked-in view lists every open punch, but its Hours-Minutes Worked column always reads "H:0 M:0". A supervisor cannot see how long someone has been on the clock, and cannot spot a forgotten clock-out. Each open punch should show the time it has been open so far. Once that passes the payroll rules' over-long limit, the cell should also carry the rules' over-long flag, so stale punches stand out.

Today ReportEngine::clockedIn takes only a sink and a yield. It emits each open punch of a known employee with a Hours-Minutes Worked cell of "H:0 M:0", because it has no reference time to measure against. The fix needs two inputs, the current time and the payroll rules. I'll add a clockedIn overload that takes a PayrollRules and a QDateTime now. That keeps the engine deterministic and testable, and avoids reading the clock inside it, which would make the test depend on the real time. ReportController::showClockedIn then gets the rules from m_rules (or defaults) and the time from platform::Clock::now(). Both are captured before fill runs, so every row is measured against one instant. The existing two-argument clockedIn probably stays for callers that don't care; whatever it does now still needs a look.

The test should pin both branches against a fixed now of at(18, 5). The punch opened at 10:00 that day reads "H:8 M:5" with no flag. The one opened at 7:00 the previous day reads "H:35 M:5 - over 16 hours", so the count runs past 24 hours rather than wrapping. The suffix text comes from the default rules. The empty case, with nobody clocked in, still yields no rows. The other cells and the row order stay as they are.